The scripted prompts used in tests answer each message at once, so nothing can happen while a message is on screen. Tests need to run code, such as timers firing or another start asking to open a saved game, while a message awaits its answer. That is how they check the program stays correct when the player is slow to answer.

The fake prompts class records each message text and title and then returns the next scripted answer. If no answers are left, it returns No for a Yes/No question and Ok otherwise. A real player does not answer instantly, and the program's timers go on meanwhile. The main window is gaining a timer that opens games requested by later starts only once no dialog is open, and the game's recording flags are changing too. Tests need a way to act during the wait. I'll add a std::function member, whileAsked, called with the message text after the text and title are recorded and before the answer is chosen. That lets a test match on the text and do things like process events or fire a timer.

A plain callback is simpler than subclassing per test. Leaving it empty keeps the current behaviour, so existing tests are unaffected. The header needs <functional>.

Tests should pin down that a request arriving while a message is open is not acted on until the message is answered. They should also check that a timer firing during the question leaves the recorded game state consistent.